When an update file is placed in the product, it first appears with the source's owner and mode, possibly set-uid or writable by others. Only afterwards is it chmod'ed and chown'ed by path. Placed files should be the daemon's, mode 0444, from the instant they appear.

Today `place()` moves the source to the destination and only then calls `chmod` 0444 and `chown` to the effective uid and gid, by path, logging a warning on failure. Between the rename and those calls, the file in the product keeps whatever the source had, including set-uid, set-gid or sticky bits. A failed call leaves it that way for good. A component that opened the source for writing also keeps that descriptor on the same inode once it lands. So I move the fix into `cf_update_source_t::move_to`. It uses `fchown` and `fchmod` on the open descriptor, renames to a temporary name beside the target, checks that the temporary name still points to the same inode, then commits. The source is renamed only when it is owned by the daemon's euid and not writable by group or others. Otherwise it is copied, with the daemon's owner and mode 0444.

`place()` then just opens the source, calls the new `before_move_` hook, and moves. The path-based calls and their includes go away. A test should log the destination's status at the "Update: placed" message for set-uid and set-gid, sticky, other-owner, group-writable and world-writable sources, with one case across file systems. It should check that the placed file is 0444 and owned by the daemon, and that a descriptor opened for writing beforehand never reaches the product.